Several simulated devices each keep their own private copy of a monotonic-clock helper. Some also keep their own copy of an flock-based guard around the shared state file. The copies are near-identical: one multiplies by a named nanoseconds constant and the others by a literal. Any fix or change to timing or locking has to be made in every device file. I want one shared implementation in the sim library that all device models use, with their behaviour unchanged.

This file is the counter model. It defines a file-local now_ns() that reads CLOCK_MONOTONIC and scales tv_sec by kNsPerS. It uses that helper in rebase(), in counter_read() and in the listing path of cmd_rate(). The temperature sensor, link schedule, ping chains and power models each carry the same function, with 1000000000LL or 1000000000ll in place of kNsPerS. The three models with a shared schedule also repeat a Lock class that opens the state file O_RDWR|O_CLOEXEC and takes LOCK_EX. I am moving both into the sim namespace: sim::now_ns() and sim::StateLock, which takes the board and the state name. Every device will then call the same code. The alternative is a shared header of inline copies, but one definition in the library keeps <ctime> and <sys/file.h> in a single place.

For this file the job is to drop the local now_ns() and the <ctime> include, then call sim::now_ns() at the three sites. kNsPerS may still be needed elsewhere in the file, so I am leaving it alone. The shared version returns tv_sec * 1000000000LL + tv_nsec, the same value as before. Snapshots already stored in the shared state keep the same time base. StateLock still does nothing if open fails, just as each old Lock did. A test should check that a counter re-based with a rate still reads back a value that grows across two reads, and that the hubsim rate listing still prints.